When a player search covers thousands of servers, the search hands every queued request to its game's component as fast as its time slices allow. It does this regardless of whether the component has room. The requests then pile up inside the component's own waiting list, and the component's scans can release thousands of them at once, which stalls the window. The search should keep requests back until their component can send them at once, and the window should stay responsive throughout.

Today TPlayerSearch keeps one deque, Queue_, holding game, host and port for each request. SendQueued pops requests for up to SendSliceMs_ per turn of the event loop and sets hostname and port on each entry's Engine, calling Query each time. This never checks whether the engine has a free slot. Anything past the component's MaxQueries lands in its waiting list, so the slicing in the search only moves the backlog into the component. When the component's scan frees slots, it sends in one go. I want the backlog to stay in the search.

I'll keep one deque per game, in an array indexed by TGameType up to gtUnknown, so the element no longer needs a Game field. That lets me check each component on its own: a request goes out only while MaxQueries is 0 or current plus waiting queries are below MaxQueries. When the slice is used up I re-arm the single-shot timer at 0. When the search is merely waiting for slots, I re-arm it after a short delay, since slots only free at the components' scans. So the zero interval set in the constructor has to go, and the interval is passed to each start. Queued() sums the deques, and DropQueue clears all of them. The "at least one request per slice" promise now holds only when a slot is free. The tests should pin down one request per zero-length slice, that an abort leaves the rest unsent, and that with MaxQueries 2 exactly two requests go out while the third stays queued in the search with nothing waiting in the component.